Every exchange with the device brackets itself in access control by hand: it enters as a command and must remember to go back to idle afterwards, but only if it actually got in. That pairing is copied from place to place, and one slip either leaves the device held or drops state that another job still owns. I want one guard object for a single exchange that releases only what it took, used by the access-control tests and by the device probe. The transport test fixture should also move to the project's shared testing location and namespace, with its users updated.

Today the helper that enters from another thread calls `AccessCtrl(name, CTRL_COMMAND, FALSE)` and then, only if that succeeded, `AccessCtrl(name, CTRL_IDLE, TRUE)`. The enumeration probe does the same around its checks. The condition matters. If a job such as `MultiThreadProc` holds `CTRL_JOB`, a refused command entry sets `kErrBusy`. An unconditional idle call after that would wrongly drop the job's state. Each caller has to get this right by itself, and every early return between the two calls is a chance to forget.

Wrapping the pair in a destructor fits this better than a helper that takes a callback, because callers like the probe loop already `continue` on refusal and want to test the result inline. So the guard records in its constructor whether the enter returned non-`FALSE`. It converts to that bool, and its destructor calls the idle leave only when that bool is true. I store the name pointer so the leave uses the same tag. In the test helper I replace the manual pair with the guard and read the entered flag from it. That also exercises the guard across threads, against that thread's own `mine` object.

The new test needs two halves. In the first, a guard on a free device has to report success and set `gCtrlState` to `CTRL_COMMAND`. When it goes out of scope the state must be back to `CTRL_IDLE`, and another thread must be able to enter. In the second, with `MultiThreadProc` holding `CTRL_JOB`, a guard must report failure and leave `kErrBusy` in `gErrorCode`. After it ends, `gCtrlState` must still be `CTRL_JOB`, and the job owner must still be able to leave cleanly. That second half is the reason the guard exists.

Separately, the transport fixture moves to `cmddriver/testing/transport_fixture.h` under `cmddriver::testing`. Here that means changing the include, the `using` declarations for `Child` and `Signal`, and the `TransportTest` base class. The other test files that use the fixture need the same updates.